The taxpayer details screen (name page and address page) and the deductions screen each carry their own copy of the logic for swapping sub-pages behind buttons. That logic covers storing, checking before switching, keeping the right button down, and passing Store/Check/ShowPosition through to the shown page. The two copies can drift apart. Both screens should share one behaviour, and switching and validation should stay as they are today.

Today TfrPersonData derives from TThinkingFrame and keeps its own page_ and pageKind_, defaulting to PersonDataPage::Name. It has private PageButtonPressed, ReplacePage and ButtonOf, and it overrides Store, Check and ShowPosition only to forward them to page_. TfrFrameDeductData repeats the same pattern. Its ButtonPressed stores the current sub-screen and runs Check. If a position comes back, it puts the old button down again and shows that position. Otherwise it replaces the sub-screen, and ReplaceSubScreen then adds the new frame to the panel, deletes the old one and presses the new button. I am moving all of that into a TSubScreenContainer base. Each screen then supplies CreateSubScreen(int& page, QWidget* panel) and ButtonOf(page). The kind is passed by reference so a factory can fall back to a default kind for unknown values, as the deductions default branch does with Standard.

For TfrPersonData, the header swaps its include and base class, drops TFlashButton's forward declaration, and keeps CurrentPage and CurrentPageKind as thin wrappers so callers need no change. ShowSubScreen stays overridden. The .cpp file has to move to BindButtons and ShowKind, and I still need to check that it gets TFlashButton from the base header. Tests should pin down three things: a failing Check keeps the old page and button down, pressing the current button again does nothing, and ShowSubScreen replaces the page without storing it.